The command-line run can destroy its own input. If `--text-out` or `--workbook-out` names the input workbook, the run writes over it. That includes reaching the input through a symlink or a spelling like `dir/./X.xlsx`. If both outputs name the same file, one run's result silently clobbers the other.

Any such clash should be refused with exit code 1 and a one-line message before anything is written. The message should say the target is the input workbook or is also the file of the other option.

A file the run replaces should keep its permissions and leave no temporary files behind. The saved copy's time cell should read like the project-details clock, with no leading zeros.

Today nothing stops an output path from being the input. The saved-workbook test even pinned this down: a test called SavingOverTheInputWorkbookReplacesItWhole saved straight onto `ran->input` and checked the result. From the command line the same thing happens with `--workbook-out` or `--text-out` set to the input. The two outputs are also never compared with each other. The input is the user's only copy of the data, so overwriting it is the worst outcome the tool can produce.

I want the check to happen in runJob before the header is read or any stage runs. It gets its own checkOutputPaths function so the GUI can call it as well. The check builds a list of named files: the input workbook, `--text-out`, and `--workbook-out`. When the workbook-out name has an `.xls` extension in any letter case, the list also gets the `.xlsx` name beside it, because a legacy input's copy goes there. Every pair with different labels is compared. A match against the first entry gives "the input workbook, which is never changed". Any other match gives "also the file of" the earlier option.

Comparing path strings is the obvious shortcut, but it misses symlinks and dotted spellings. So the comparison uses sameFile from the atomic-file helpers, which probably compares the files themselves rather than their names. I also put a guard in saveResultsWorkbook itself that throws InputError when the target is `p.DataFile`. That way no other caller can repeat the mistake, and the old saved-workbook test becomes TheInputWorkbookIsNeverTheTarget. Because earlier copies can now come back as inputs, that save also clears result cells left over from a longer earlier run.

Replacing an existing file is the other half. Outputs go through a temporary file that is then renamed over the target. That temp file must take over the old file's permission bits, or a group-readable file would quietly become owner-only. Whether atomic_file already copies the mode still needs a look. A temp name containing `.tmp-` must also never survive a successful run.

The command-line tests should cover these cases:
- `--text-out` set to the input as given, via `dir/./X.xlsx`, and `--workbook-out` via a symlink; each must exit 1 with "the input workbook" in stderr.
- Both options naming `o.xlsx`; this must say "also the file of --text-out".
- In every case the input's bytes must be unchanged, and `o.xlsx` must not exist, which proves the refusal comes before any writing.
- A second test pre-creates `r.csv` with mode 0640, runs the command, and checks that the mode survives, the content changed, and no `.tmp-` file remains in the directory.
- The whole-run test should also check that H2 matches the clock format: day, month, year, then the time, with no leading zeros in the day and month.